The `run` command ignores the azimuth and elevation setup, so a replayed script frames its first model differently from how `render` starts. The help text also fails to say that the scene starts empty, that picks and rubber-band selections print as JSON lines on stdout, or which keys a script can press. Scripted sessions should start like render and document all of this.

Right now RunCommand::Run builds a ViewSetup and hands host and script straight to a temporary ScriptRunner. The runner calls host.Fit() after every demo or load, so setup.azimuth and setup.elevation are parsed but never used. That is why a script's first frame doesn't match what render shows for the same model. ScriptRunner now has AimFirstLoad, and its first load aims from the stored angles through FitLoaded. An explicit camera statement cancels the pending aim, and later loads still just refit. So RunCommand only needs to keep the runner in a named variable, call AimFirstLoad(setup.azimuth, setup.elevation), and then call Run. I'm doing the aiming inside the runner rather than calling host.Aim before Run, because the scene is still empty at that point and there would be nothing to fit.

The help should state the empty starting scene and the JSON output on stdout. It should also append ViewKeys::Help() after SessionScript::Reference(), since script key statements now go through ViewKeys::Press and this is the same key table the window command shows. Tests should check three things: the first load's camera follows the azimuth and elevation options, a camera line before the load wins over them, and a second load refits without re-aiming.